The row recalculation that storage asks of the calculation engine takes a bare level number plus two integer flags. That leaves the engine to guess the parent row and the closing record from global state, and the caller has to switch `CurrentLevel` around the call. A row of a level other than the one on screen cannot be recalculated reliably this way. The call should state the level's full context explicitly, it should never paint, and the interface comment should no longer describe the engine as not yet wired in.

Today `CalcServices::RowFormulaCalc` takes `mode`, `level`, the row record, `changedCol` and `flag`. In `CarryTotals` the caller passes 1 and 0 for the two flags and wraps the call in a `Scoped<int>` on `st.CurrentLevel` so that formulas resolve against the parent level. That works only through hidden global state. The new row calculation evaluates every formula against a `LevelContext`: the level, its parent row and its sheet's closing record. So the interface should hand that context over directly instead of an int the engine has to expand. I'm replacing `mode`, `level` and `flag` with a `const LevelContext&`. Painting isn't something storage wants, so the interface contract says "nothing is painted" and drops the flag. The engine implementation can call the painting-capable free function with painting off. I also need to include `state/level_context.h`, refresh the header comment so it names `CalcEngine` and says a null `calc` is only for tests of other parts, and clarify that `LevelCalc` works as the sheet of `level` with parent row `ParentRows`(level - 1).

Callers have to change with it. `CarryTotals` builds the parent context as level - 1, with `ParentRows[level - 2]` only when level > 2 (otherwise empty) and `PathTotalRecords[level - 1]`, and drops the `Scoped` guard. The recording test double's override should log only `ctx.level` and `changedCol`. Tests should pin that the recorded call carries the parent level and the target column.